Resolving a name that comes straight from the hosts file takes only microseconds on a helper thread, yet the calling thread goes to sleep on a condition variable and often pays far more than that in wake-up latency, especially on an idle machine. Fast lookups should return to the caller with close to the lookup's own cost. Slow lookups must still be waited for without burning CPU, and the deadline must still be honoured.

Today resolveHost hands the Job to a pooled helper, then takes lookup->mutex and blocks in doneCv.wait_until until done is set or the deadline passes. runLookup fills in rc and addresses, sets done and notifies. For a hosts-file hit the lookup finishes almost at once, but the caller has already gone to sleep, so the time it takes to be scheduled again dominates. I want the caller to spin briefly first and sleep only if the answer is slow. Polling done directly isn't allowed without the mutex, and taking the mutex in a loop would contend with the helper. So I'm adding an atomic<bool> answered to Lookup. The helper stores it with release after writing rc, addresses and done, and the caller polls it with acquire. Once the spin stops, the existing locked wait_until still runs. If the answer is already there, its predicate sees done under the mutex right away, so the results are still read under the lock, just as they are today.

The spin window is a fixed 100 microseconds, capped by the deadline using std::min so an almost-expired deadline isn't overrun. That needs <algorithm>. A timed-out lookup still reports TimedOut through the same path. A test should check that a hosts-file name resolves correctly, that a lookup slower than the spin window still completes, and that a very short deadline still times out.